Today only a second run on the same journal is noticed and refused. Two runs in one installation that write to different journals go unnoticed, though each may stage over the other's inputs and collect the other's results. Running the check while a run is under way says nothing either. What I want: the check reports a run in progress, naming the program and its process, and fails while one goes on. A run that begins while another is going on in the installation should record this in its journal, so the report can show it as an anomaly. Any program running from the installation should count, not only a setctl.

Today the one guard against overlapping runs is the refusal in ASecondRunOnTheSameJournalIsRefused: a second run pointed at the same journal is turned away, and once the first is over and its leftovers are cleared, a run goes through. That guard is probably tied to the journal, not to the installation. So two runs in the same directory, each given its own journal through SETCTL_JOURNAL, do not see each other. Meanwhile they share the solver, the control file and the result files.

I don't want to widen the refusal to the whole installation. The second run should go on as it always has, meeting the first run's flag and ending after it, and only record that it met another run. A refusal would change how operators already use the tool. A record gives the report enough to warn that each run may have staged over the other's inputs and collected the other's results, which matches the anomaly text the report tests expect: "another run (process N) was going on in ... as this one began". So the run writes an event whose "event" field is "shared" into its own journal. The check returns the code "run-in-progress" and a non-zero status, naming the program and process as "(setctl, process N)". On Windows it is only "(setctl.exe)".

Detection has to be by what is running from the installation, not by which setctl started what. Copying /bin/sleep into the drive as "waiter" and running it should be enough for the check to report "(waiter, process PID)". The lookup probably has to list processes and match their executable's location against the installation root. It must not count the check itself or the run doing the looking, or every run would record a shared event.

Edge cases matter here. The first run has to be far enough in to be seen, so the test waits for the solver's pid file before checking. A process killed outright has to drop out: once the waiter is killed and reaped, the check must no longer report run-in-progress. The test reaps it with waitpid, which needs sys/wait.h, so no zombie lingers to be found. After the first run finishes, the check must again be quiet. A run alone after that must add no shared event, which I pin down by requiring the first and last match of the shared event in the journal to be the same one.

Beyond the detection itself, the check's JSON output, the journal writer and the report's anomaly list all need the new case. The report also gets a note for twelve_sets about sets 11 to 12 running on set 10's inputs, which I should keep consistent. Those parts live in other files and still need a look.

The tests then pin down several things. The check exits 1 with "run-in-progress" and the setctl process while a run goes on. A second run on its own journal records "shared". The first run still finishes with status 0. Afterwards the check is clear, and a lone run records nothing. The foreign-program case is skipped on Windows, since it relies on fork and exec.